Long row-by-row operations in the main form cannot be interrupted. While one runs, the user gets no usable progress feedback and stray keypresses or menu actions may fire in the middle of the work. Pressing Escape should stop the operation after the current row. Other input should be held back until it ends. The status panel should show progress and elapsed time while it runs, then go back to its earlier text.

Today a loop over rows just runs to the end and leaves the status panel alone. Nothing checks for Escape between rows. My plan is a busy scope on the form, `TSDIAppForm::TBusy`, plus a row driver, `ForEachRow`, that updates `form_->Progress` and pumps events between rows. Scoping it means the saved status text comes back on every exit path, including an early stop. Pumping events is needed to see Escape at all, but a plain event pump would also deliver clicks and shortcuts. So while busy, the form should only act on Escape and hold back other user input, rather than calling processEvents without filtering.

The test should pin down four things. The status text during work reads "Working ... 1 %    0 sec", which I check at row 2 of 100. An Escape posted while row 3 is processed stops the loop so exactly 4 rows complete, which means the check runs after each row's callback. The earlier "Drawing ..." text comes back afterwards. A keypress sent at the same time does not trigger `ClearItem`, or probably any other action.